Computing the performance figures for a large ledger is slow: most of the time goes into reading each record's date by the user's date format. I want it faster. The one thing that must not change is which dates are accepted and what they mean. A ledger date has to be read exactly as the purchases window reads it, in every locale. That includes odd input such as blanks, leading zeros, two-digit or huge years, impossible days and ISO text. Rejected dates must keep the same "Record N, Date: '…' is not a valid date" message.

Today Performance::tradesOf probably hands every date text to CostAverage::parseDate with the locale. That function tries the user's short format and whatever else the window accepts. It is correct, but parsing by format is expensive, and on a long list it dominates. The window writes every date in the user's short format with a four-digit year, so nearly all ledger dates share one predictable shape.

My plan is a reader built once per call from CostAverage::dateFormat(locale). When the format consists only of one day, one month and one four-digit-year field, the reader pulls the three digit runs out of the trimmed text and builds a QDate. It accepts that date only if writing it back with the same format gives the trimmed text exactly. In every other case it falls back to parseDate. I prefer this to reimplementing parseDate's rules, or to a regex per locale. The write-back check makes the fast path agree with the format by construction, and anything doubtful goes through the original code. Formats with month names or quoted text never take the fast path at all.

The edge cases are where a shortcut could quietly disagree with the window. A fourth digit run or an enormous year must give up early, not overflow. The reader stops when a run exceeds 100000 or a fourth run starts. Leading zeros and two-digit years will not round-trip under a four-digit, unpadded format, so they fall back. Invalid days such as 2/30 fail QDate::isValid. Swapped day and month either fail or fail the write-back. Blanks around the text are trimmed before comparing. Locales whose formats probably differ, such as German dots, British day-first, Swedish ISO order and Hungarian "yyyy. MM. dd.", exercise field order and separators.

The test should not hard-code expected dates. For each locale and text, it asks parseDate what the window makes of it. If the answer is nothing, tradesOf must fail with "Record 1, Date: '<text>' is not a valid date". Otherwise the first trade's date must equal the window's. Then any drift between the fast path and parseDate shows up as a failure, whichever side changes later.